When a CTG land-use file's header claims an absurdly large grid, the importer accepts any grid up to 4 GiB. It then tries to build a grid file and a colour buffer of that size. It should refuse any header whose grid is far beyond what a real land-use file holds. The error message should name the rows and columns, and no grid file should be written.

Today ReadCtg checks only that rows, columns and cell size are at least 1. It then computes 4 × rows × columns bytes and fails only if that exceeds UINT32_MAX, with "larger than 4 GiB". A header alone can therefore make us allocate and write gigabytes. A real 1 × 2 degree quadrangle in 200 m cells is about 600 × 1000 cells, so the limit should follow the data, not the colour pass's addressing. I'll add kMaxCtgGridCells = 4096 × 4096, a 64 MiB grid file, in the header. I'll compare rows × columns in uint64_t so the product can't overflow. The message will give the row and column counts and the limit, and the process exits with -1. The byte count is then simply 4 × cells.

Tests should check that the refusal is exact. Cases: 99999², 32768 × 32767, 4 × 77777777 and 4097 × 4096, each giving status 255, the exact stderr text, and no grid file. The case 4096 × 4096 sits exactly at the limit and must succeed with a file of 4 × 4096² bytes. The test writer has to skip record 2's five-digit fields for values of 100000 or more.